A sealed draw today can only say how many numbers its public value has. Organisers often take that value from an outside source with known rules, such as a lottery draw whose numbers fall in a fixed range, and they want the seal to record those rules. At run time a typed value that breaks a rule should be refused and the rule named. A seal whose rules could never hold should be refused when it is made. The Draws window also needs to say whether a sealed draw can run before it asks for anything. Finding a seal in a large log should not load every pick's entries.

Right now `findSealedDraw` reads the whole log with `readDrawLog` and fills a `SealedDraw` inline from the first "sealed" entry for the draw. It marks the draw as run when any later entry of another kind for it appears. `publicValue` lives in this file and checks only characters, count and digit length. `prepareSealedRun` then goes through its refusals in order: no seal, already run, other database, changed records or digest, wrong count, bad value. Each one throws on the spot. A refusal can therefore only be learned by trying to run, and the window can't show it beforehand. The seal also carries nothing beyond `publicNumbers`, so there is nothing to hold a typed value to.

I'm moving the parsing of public values into its own header along with the limits type and its helpers. `SealRequest` and `SealedDraw` gain a `publicLimits` member. `sealDraw` rejects limits that `publicLimitsProblem` says cannot hold for the stated number count, and it does so before anything is written. It then passes the limits to `journal.seal`, which still needs a look to be sure the limits are logged under the keys that `readPublicLimits` reads. For the run, `sealedPublicValue` parses the value as before. It then asks `brokenPublicLimit` about the canonical form and, on a break, clears the canonical form so that no caller can use a refused value by mistake.

Building a `SealedDraw` from an entry becomes `sealedDrawFrom`. The waiting-seals list needs the same thing, and two copies would drift apart. Limits in the log that can't be read fall back to no limits, not an exception, because the log checker already reports such a seal as one whose rules cannot hold. `findSealedDraw` switches to `forEachDrawLogEntry` and keeps whole lines only for "sealed" kinds. I'm assuming other kinds still reach the callback with their draw number, since the run marking depends on that.

For the up-front check I pull the shared refusals into `checkSealedRun`, which returns the seal and a refusal text. `requireSealedRun` turns that text into a `FileError`. There are two overloads. One takes records and digest the pick has already measured. The other measures them itself, but only through a callback run after the seal is found, not yet run, and matched to the database's absolute path. That way a missing or finished seal never opens the database. The seed file check runs last, and it now belongs to this shared check rather than waiting until `sealedSeed` fails. The count and the typed value stay in `prepareSealedRun`, since the window's check happens before either is known.

The refusal messages change. A missing seal used to be reported against the log with the action "read". Now every shared refusal is reported against the database with "draw from". The missing-seal text names the log path, and the changed-database text names the database. Tests or callers that match on the old wording need a look. The log checker and `underivable` also have to apply the same limits, so that a third party verifying a draw reaches the same verdict.

Tests should pin down several things:
- Sealing with limits that cannot hold is refused, and no key file or log entry is left behind.
- A value that breaks a limit is refused with "breaks a rule of its seal" and an empty canonical form.
- A seal with no limits accepts exactly what it accepted before.
- The seal's fields, limits included, come back intact from `findSealedDraw`, and `run` is set by a later entry.
- Each refusal of `checkSealedRun` appears in order: no seal, run, other database, changed digest or record count, missing seed.
- The measuring overload does not touch the database when the seal is missing.